The TCP transport reads replies through the socket's own buffer. It waits with waitForReadyRead, then copies whatever QTcpSocket has buffered into the exchange. The serial transport is moving to take bytes straight from the kernel descriptor into the exchange. TCP should do the same, so both links hand over reply bytes the same direct way and wait for data the same way.

Today deliverTo asks m_socket for bytesAvailable, reserves that much tail in the AdsExchange, and reads from the socket into it. So every byte first lands in QTcpSocket's internal buffer and is then copied again. waitForBytes just calls waitForReadyRead, which fills that buffer. I want to use the same DescriptorRead helpers the serial side is getting. moveTo takes the socket and its socketDescriptor(), and I treat a count above zero as delivered. Passing the socket is probably what lets moveTo drain anything Qt has already buffered first, so bytes don't get reordered; that needs checking in the helper.

In waitForBytes, if the socket already holds bytes I emit bytesReady right away, because polling the descriptor would miss them. Otherwise I poll the descriptor with waitReadable. Bytes means I emit bytesReady. Quiet means I do nothing. Other covers an end of file or an error, and I leave it to the socket to detect and report by calling waitForReadyRead(0), so the existing disconnect and error handling still fires. A test should cover a reply split across several segments, a peer closing mid-wait surfacing as the usual socket error or disconnect, and bytes already buffered by Qt coming out in order.